The names and defaults of the "trk" options are written out separately in the options-dialog code, the setup code and the ini helper. The copies can drift apart, and new numeric options (Format, Order, Folders) are hard to add. Each name and default should be defined once, in one place, so every part reads and writes the same keys.

LoadOptions and SaveOptions in the dialog logic loop over CheckKeyCount entries of kCheckKeys, which lives in the SetupLogic header. That header has its own copy of names and defaults, and Setup.cpp keeps a parallel kNumericKeys list with the same values. Both also copy the Files default string. I am moving all of this into one shared option table. Setup then loops over its full numeric list, which now also includes Format, Order and Folders, and maps each entry to an OptionSet field through a static_assert'd array.

The dialog only has five check boxes. So I keep the CheckKey enum and loop to CheckKeyCount over the table's numeric entries. This only works if the table lists Bitmaps, Debug, Prompt, Overwrite and Paths first, in that same order, so I should probably assert that ordering too. The Setup trace test should show every numeric key written, Format, Order and Folders included. A dialog test should confirm that loading and saving still touch only the first five keys and Files.